While the station downloads an update chunk by chunk, the progress display's refresh can fire a timer that does its own request-and-reply on the same socket. If that exchange lands between a chunk request and its reply, the replies get crossed. Timers should get their own replies, the download should get its chunks, and the file should still come out intact.

Today `download` asks for a chunk and receives it while the previous chunk is written. Each reply is kept in a room of its own because the progress refresh could reuse the connection's line. Pending events are probably dispatched somewhere inside that loop, through the refresh or the receive path, and I still need to confirm where. If a timer such as a version query ("GVT") runs there and sends on `oSocket` while a chunk request is outstanding, it reads the chunk reply as its own, and the download reads the version string as a chunk.

The fix is to dispatch events only at a point where no exchange is in flight. I add a `betweenExchanges` callback to `download`. It is called once the reply has been copied into the room and before the break check, and once more after `settle()` at the end. I prefer this over guarding the timers or locking the socket, because only the download knows where one exchange ends. Callers of `download` need updating to pass the refresh, or an empty function, which the null check allows. The test registers a zero-delay timer that sends "GVT", checks that every reply it sees is "7.10", checks that it ran at least once, and checks that the downloaded file matches the payload byte for byte.